Committing a transaction copies every dirty page into the commit batch before anything reaches the file, even though the page cache's buffers are already sitting in memory. With many dirty pages this doubles memory use and adds a large copy to each commit. Uncipherered pages should go into the batch without that copy.

Right now TCommitBatch::Add copies every write into data_, and Commit calls Reserve with the dirty page count times page_size_ so the copies do not reallocate. Uncipherered pages reach the batch through RawWrite, so each one gets copied. The page cache keeps those buffers unchanged until its next call, which happens after the batch is written, so the batch can simply point at them. I'm adding an AddRef path that stores a pointer in a new External field, and Data() returns that pointer when it is set. Ciphered pages still get copied, because crypt_buffer_ is reused for every page.

Add has to stop merging a copied write into a previous write that is external. Otherwise Size would grow over bytes that sit in data_ and not behind the pointer. External writes keep their own entry and are never merged. InternalWritePage still has to run the open check and the 4 GiB range check, so I'm moving those into CheckRawRange. Reserve goes away.

A test should mix block-cache ranges with page writes and check that the file ends up with the right bytes. It should also cover a zeroed page that gets reused.